In the parallel-port program (Vantrel16), the 5-second print page's busy panel shows text 143, but in that program's table text 143 is a different message. It should say "Busy..wait!". Its layout chooser has no printer button, yet the localisation still captions one with text 30. Both windows should match what that program actually shows.

PrintForm6Texts always captions Panel1 with t.Plain(143). For Vantrel32 that gives "Some patiency please", but Vantrel16's text table holds another message at 143. No entry in its table fits, so I give it the literal "Busy..wait!". I key this off the new printing profile's page5LabelsOnTraceRows, because that flag already describes the Vantrel16 5-second page, busy text included. A separate flag for one string would add nothing. SelectionFormTexts captions PrinterButton with text 30 unconditionally. When chooserPicksPrinter is false, there is no button, so I skip that caption. BitBtn1 keeps text 253 in every program.

The profile struct, both build entries and the header comments change along with this. The selection form must also tolerate a null Edit1 and a null PrinterButton. A test should check that Panel1 reads "Some patiency please" for Vantrel32 and "Busy..wait!" for Vantrel16. Ideally it also checks that the Vantrel16 selection texts carry no PrinterButton caption.